The capture-helper test fails whenever the helper process runs more than two threads, for example when a sanitizer adds its own. It should still confirm that no thread holds a capability, without depending on an exact thread count.

Right now the test compares the "caps" result with one fixed string: two capability pairs, each all zeros, joined by a comma. That only works if the helper runs exactly the capture loop and the channel's listener. Under a sanitizer, the runtime probably starts extra threads. The string then has more entries and the check fails, even though every thread still has zero capabilities. What the test really cares about is that no thread has any capability, not how many threads exist.

So I'll split "caps" on commas and require each entry to be "0000000000000000 0000000000000000". I'll also count the entries and require at least 2, so the test still notices if the per-thread report stops listing both known threads. Each failure message should print the full "caps" string to make diagnosis easy. This needs std::istringstream and std::getline, so the sstream include is probably required if the file lacks it. The other assertions stay as they are.